Our C++ extension code calls its own Python helper functions (tuple unpacking, reference stealing, builtin lookup, index conversion, keyword-argument declarations and similar) through a namespace simply called `py`. That short name reads like a binding library's namespace or a generic alias, so it is unclear at a glance which calls are ours and which come from nanobind. Some files also add local aliases such as `cv` for the formula namespace, which hides the same thing. We want our own helpers named plainly and the same way in every file. Behaviour and the Python-facing signatures must not change.

In the recap module, `enrichRecapExcelFile` mixes `nb::` calls with our helpers under `py::`. It uses `py::unpack` on the frame's `shape` and on each `(hidden neurons, frame, unused)` triple, `py::steal` around `PyNumber_Remainder` to build sheet names, `py::builtin("reversed")` over `multimaxrec`, and `py::as_index` to turn `ncol + two` into a column. `bind_recap` declares its keywords with `py::arg`. The result-sheet, min/max and train-sheet files use the same helpers, plus `py::utf8`, `py::truthy` and `py::raise`.

The trouble is the name, not how the helpers work. In pybind11 code `py` is the usual alias for the whole binding library. So a reader who sees `py::arg` next to `nb::sig`, or `py::steal` next to `nb::getattr`, cannot tell our helpers from the library's. The aliases `namespace cv = formula;` in the result-sheet and train-sheet files do the same kind of hiding: `cv::Result` and `cv::SQRT` give no hint that they are our formula evaluator. I will move the helpers into a namespace with a name of its own, `pyutil`, and write `formula::` out in full instead of the alias. I rejected a file-local `namespace py = pyutil;` in each source. It is the mixed-up naming I am trying to get rid of, and it would leave the old name in front of readers.

The work is mechanical, but it has to be complete. Every `py::` use in these files needs to change, and the helper header and its definitions must declare the new namespace. Any other file that still uses the old name needs a look, or it will stop compiling. `pyutil::arg` has to keep working with default values, as in `pyutil::arg("recapname") = ""`, `= nb::none()` and `= no_frames`. Otherwise the bound defaults change. Whether it is an alias of `nb::arg` or a thin wrapper, I should confirm that assignment still gives a default. The longer name pushes some lines past the formatter's width. The continuation lines of `b.results = pyutil::unpack(...)` no longer line up, so I should run the formatter again.

There is no new runtime case to handle, and the helpers keep their meaning. `unpack` still checks the element count, and `as_index` still converts through Python, so a large column like `ncol + 2` fails in the same way. The `checks::impossible` message in `enrichResultSheet` keeps its text, and `pyutil::utf8(width)` is used in the same place.

For tests, a clean build is the first check. The existing Python tests should then pass unchanged. It is worth pinning down that `enrichRecapExcelFile` and `enrichResultSheet` keep their keyword names and defaults: a call that leaves out `recapname`, `recapframe`, `nametemplate` and `sumaryframelist` should still be accepted. The generated signatures from `nb::sig` should also stay the same. A run over a small workbook should produce the same charts, anchors and formula results as before.